The save benchmark only times a few of the export paths: the full TMX save, the tab-delimited export, the language-pair TMX, and two split forms. It times each of them only once, and it reports bytes for just two of them. So the source-language and target-language TMX, the monolingual text files, the Tw4Win export and most split forms are never measured. Single runs are also noisy, because the disk still has to free the blocks of files removed just before. The benchmark should cover every export form, report time, bytes written and rate for each one, and be steady enough to compare across changes.

Today main opens the copy, edits a tenth of the segments and then calls SaveFullTmx, ExportTabTxt, two WriteParts passes (tab and language-pair TMX) and SaveLangPairTmx in sequence. It stamps time points between the calls and prints a flat list of *_ms values. Bytes are printed only for the full save and the tab export. The files are removed only at the end, and success is an AND of five separately named results. Adding nine more forms in this style would mean a dozen more time points, variables and unlink calls. That is the real obstacle, and it is why I want to restructure before extending.

The writers fall into two shapes. Whole-file writers take the model, a path and a TmxProgress. Split writers also take a TmxRowRange. So I'll define two function-pointer types, WholeWriter and SplitWriter, and a small Bench class with Whole and Split methods that take a name and a writer. Both methods go through one Run helper. It gets a write callback, a bytes callback and a remove callback, does three runs and keeps the best wall time. It also records process CPU time from getrusage for that best run, so I can tell processor work from waiting on the disk's sync confirmations. A table of forms in main then reads as the list of what is measured, and adding a form is one line. Lambdas passed straight to main would work, but they repeat the timing and cleanup logic per form, and the current WriteParts template already shows how that sprawls.

For fairness between runs, each run first removes the previous run's output and then calls sync() outside the timed region. Without that, the second and third runs would be replacing existing files, or would pay for freeing the removed files' blocks inside the measurement. After the last run I read the byte count and remove the files again, so every form starts from an empty output folder. Output names get a neutral ".out" extension, since the file type no longer matters once the files are deleted per form. FileBytes returns 0 instead of -1 for a missing file, because Split sums sizes over parts and a -1 would skew the total.

Split keeps the current part logic. For each part of 1,000 rows it marks the rows via MarkRowForSplit, writes the part with its range, then clears MarkBit on just those rows through ViewRowToRow, timing the clearing apart. The clear time resets at the start of every run, so the printed split_*_clear_marks value comes from the last run, not the best one. That is acceptable as an indication, but worth keeping in mind. The part count is rounded up from the view row count, so a final short part is included. Success for a split form requires written == parts. A failure in any run clears ok_, and main reports one generic error and returns 1.

Other things to check are that SaveSourceLangTmx, SaveTargetLangTmx, ExportSourceTxt, ExportTargetTxt, ExportTw4WinTxt and the split source and target variants exist with exactly these signatures, default progress included, so they convert to the pointer types. The fcntl.h, vector and text/detect.h includes become unused, and functional is needed. The header comment should list the new forms and the best-of-three reporting.

A benchmark is not a test, but the writers it exercises now carry more weight. Tests should pin down that the tab export writes each distinct line once, inserted and edited rows included, and that a monolingual text longer than the output buffer is normalised and written whole.